When a LWOB or compact object file is refused, the mesh readers only return false and leave the mesh empty, so nobody can tell which rule the file broke. Callers, including those that load an object by file name, need a short reason they can report.

Today readLwobObject and readCompactObject return false and leave the mesh empty. Every cause ends the same way: a truncated header, negative counts, too many surfaces, points or polygons past kMaxMeshCount, an unterminated texture name, or surfaces, points or polygons running past the end of the file. loadObject and loadCompactObject return void, so their callers cannot even see the false. The archive directory and the module loader are gaining the same Refusal type, so the mesh should carry one too. Refusal lives in binary/byte_reader.h, so this header has to include it.

loadModule takes an optional Refusal* parameter. I'm not using that shape here, because loadObject and loadCompactObject take only a file name and a Mesh&. A Refusal member on Mesh reaches those callers without changing their signatures, and the header comment can point at mesh.refusal. Each reader has to clear the refusal at its start. readCompactObject resets it after freeMesh, and readLwobObject probably needs the same reset; it's also worth checking whether freeMesh touches the field. Tests should cover both sides: a file cut short after its counts returns false with a non-empty reason, and a valid file leaves the reason empty even when the mesh earlier held a refusal.